A list stored as a JSON array is lost entirely if the file was cut short by a crash while it was written, or if one record in it is damaged. Reading gives nothing at all. Instead, every record that still reads should be kept. Each stretch that does not read should stay visible as a row of its own, and it should be possible to tell whether the list read whole.

Today `JsonArrayElements::read` returns a single bool, and `ListRecords::read` treats any failure as "no list". That means "[1,2", "[1,,2]" or one record with `tru` in it all give std::nullopt. I'll keep `read` and add a `salvage` beside it. It reports three outcomes: no array, whole, or damaged. Alongside the element callback it takes a second callback for unread stretches, so callers get good elements and damaged spans in the order they stand. After a fault, reading should pick up again at the first object after a comma that reads once more as array elements. That way one bad record costs only itself, and a cut costs only what it went through. The reader has to report whether the closing bracket was seen, so each pass returns its parse result along with a closed flag.

The tricky cases are commas and braces inside strings ("a,{b"), and a record's own nested list of objects. Neither may be taken as a place to restart. Trailing junk after "]", a stray "]", "[1,]" and deep unclosed nesting also need defined results. Tests should pin each row's text, mark the rows that did not read, and record whether the list was whole. The cutting into parts for several cores should be exposed as `partCuts` so it can be tested too.